Two pieces of duplicated logic need cleaning up. The "up to the first non-digit, at most 64 bits" hex-digit reader lives twice: once as a private helper in the eth JSON helpers and once as a private copy in the RPC handler file that parses call gas and prefixed hex. The from/to serialization, with a null "to" for contract creation, is also written out twice, in the transaction writer and the receipt writer. Each rule should live in one place so the copies cannot drift apart. JSON output and parsing results must not change.

In the eth JSON helpers, readHexDigits sits in an anonymous namespace. It takes a string_view of digits and an out-parameter. It returns false when there is no leading hex digit, or when one more shift would overflow 64 bits, since it checks v against the max shifted right by 4. parseHexPrefixed wraps it after checking for "0x". The handler file has a separate leadingHex with the same loop, written with numeric_limits. parseCallGas and prefixedHex use it. Both copies stop at the first non-hex character and fail on zero digits, so they agree today. But nothing keeps them in sync, and the header comment on parseBlockSelector describes the same rule a third time in prose.

I'll move the reader out of the anonymous namespace and make it public as leadingHexDigits, returning optional<uint64_t>. That shape matches the handler copy's callers, and parseHexPrefixed reduces to the prefix check plus a direct return. The alternative is keeping the bool/out-param form and adapting the handler callers. That only adds wrappers, and the optional form is what both parseHexPrefixed and the handler callers want. The header gets a declaration with a comment saying there is no prefix handling. The handler file includes the eth_json header, drops its copy, and calls the shared function. The "0x"/"0X" and lowercase-only prefix choices stay in hasHexPrefix, where they belong.

Next is the duplicated from/to block in writeTransaction and writeReceipt. Both write key "from" with the checksum address, then key "to" with either the checksum address or null. I'll pull that into a file-local writeFromTo(JsonWriter&, const app::txRecord&) in the anonymous namespace, above where the namespace now closes. The key order and values stay identical. writeTransaction uses beginSortedObject, so position hardly matters there. In the receipt the call sits exactly where the old lines were, between blockNumber and cumulativeGasUsed.

Edge cases for tests. An empty digit string gives nullopt. "0x" alone gives nullopt from parseHexPrefixed. Trailing garbage is ignored, as in "0x1fzz" giving 0x1f. Exactly 16 hex digits of f gives the max value. A 17th nonzero digit gives nullopt. Leading zeros don't count toward overflow, since the check is on the value, not the digit count. Call gas with "0X" still parses through the shared path. For serialization, the receipt and transaction JSON should be byte-identical before and after, for both a normal transfer and a contract creation with a null "to".